The fit calculator's error check writes each point's deviation into the grid's fifth column with its own inline formatting: three decimals, or "---" when the value is not finite. This rule should live in one shared place, so this form shows deviations exactly as the rest of the program does and cannot drift apart from it.

Today ErrorBtnClick computes the deviations with CheckDeviations, then loops over deviations.Delta. For each entry it checks std::isfinite and either formats the value with CFormat(u"%6.3f") or writes "---" into column 4 of the row taken from Rows. This is a small formatting rule, but it is kept inline here. I want the calculator to call a single helper, DeviationText, that turns one delta into cell text, so the form and any other place that shows deviations share the same rule. Where that helper lives and which header declares it still needs a look.

Once the loop only hands each delta to the helper, the loop body is one statement. The CFormat and cmath includes are then probably unused in this file, but I must check nothing else here needs them before I drop them. MaxError, MaxErrorRow and the status bar text stay as they are. A test should pin down that a finite delta shows with three decimals at width six and a non-finite one shows "---". Both cases must match what the form showed before.